When a convert job is added, an old skip list left under the job's number in the "VellConvert Logs" folder of the data root becomes the job's own skip list, with the source folder cut off each entry. Every user may write that folder, so another user can put a link there under a job's number. Any file of the user's that the link leads to would then be copied into the job's skip list. Only a real file should be taken. A link in its place should be neither read nor copied, and the job should get no skip list from it.

When a job is created, the code looks for "<job id>.txt" in the data root's "VellConvert Logs" folder. It turns each line there, such as "/a/x.pdf=4", into an entry relative to the job's source folder ("x.pdf=4") and writes the result as the job's skip list. This probably opens the old list by its path, so it follows whatever sits at that name. In a folder that any user can write, that name may be a link planted by someone else, and whatever the link points at gets copied.

The fix is to open the old list inside the logs folder without following links and to accept only a regular file. I want this to match how other parts of the project treat folders other users can write; whether an existing confined-folder helper can do the open and read here still needs a look. A link, or anything that is not a regular file, is skipped quietly: job creation still succeeds and the job simply has no skip list. The existing handling of a genuine file, CRLF endings and prefix stripping included, should stay as it is.

The test makes "VellConvert Logs" mode 0777 and lets the other user reach it. It writes a private list under home/ann, and as the other user creates a link named 66.txt pointing at that list. Next to it sits a real 65.txt holding "/a/x.pdf=4". It adds jobs 65 and 66, both with source "/a". Job 65's skip list must read exactly "x.pdf=4". Job 66's skip list path must not exist, which shows the linked file was not copied.